The eSpeak NG voice loads its libraries differently from the rest of the reader. It keeps the resolved eSpeak functions and audio-layer functions in file-wide globals that stay empty until a loader fills them. The pcaudio layer is also reloaded and re-resolved every time the audio device is probed. The OpenCC and uchardet code each carry an identical copy of the symbol-resolving helper. I want every dynamically loaded library handled the same way: each loaded at most once, its functions reached only once loading has succeeded, and one shared resolving helper instead of three copies.

Today the voice has two globals, g_espeak and g_audio, and two loaders, loadEspeak and loadAudio. Each loader opens a QLibrary, resolves symbols into a local struct with a file-local resolve template, and copies the struct into the global on success. loadEspeak runs only once, because start() guards it with state.started. loadAudio is called from audioDeviceOpens with no guard, so every probe loads the library again and resolves all four symbols again. The script converter and the encoding detector already use a different pattern: a function holding a static struct and a static bool set by an immediately invoked lambda, returning a pointer or null. Each of them also defines its own copy of the same resolve template.

The clean fix is to bring the voice in line with those two files. espeak() and audioLayer() each keep a function-local static EspeakApi or AudioApi, fill it once in the lambda, and return a const pointer, or nullptr if loading or any symbol fails. This makes the load-once rule part of the accessor rather than something callers have to remember, and the audio probe stops reloading pcaudio. Function-local static initialisation is also thread-safe in C++, which the copy-into-a-global pattern did not guarantee. The resolve template moves into a shared header, platform/LibraryFunction.h, as resolveFunction, and all three files include it. I considered keeping the globals and just adding a once-flag to loadAudio, but that would leave two styles in the codebase and still duplicate the helper.

Callers change from g_espeak.x to espeak()->x. That is safe only where the library is known to be loaded. start() sets state.loaded from espeak() != nullptr, and initializeEngine runs only when that is true. The destructor checks engineState().loaded, and disconnectEngine, setRate and setVolume check usable, which implies loaded. connectEngine returns early when start() fails. I still need to check that voices(), applyVoice() and speak() can only be reached after a successful start(). Otherwise espeak()-> would dereference null where the old code called through a null function pointer, which fails just as badly but is worth confirming rather than assuming.

In audioDeviceOpens, a missing audio layer still returns true, so the engine's own output gets tried. The layer pointer is fetched once per call and used for create, open, close and destroy. The QUILLORY_ESPEAK_LIBRARY variable is now read inside the static lambda, so it is read once per process. That matches the old behaviour, because the started guard already limited it to one read. The QLibrary objects still go out of scope without unloading, so the comment about the library staying loaded remains true and moves next to the accessor.

The shared header has to provide resolveFunction with the same behaviour the copies had: assign the reinterpret_cast result of lib.resolve to the target and return whether it is non-null. Any other file in the project that still defines its own resolve should probably switch to it as well; a quick search will tell. The build files may need to list the new header.

Tests should pin down a few things. resolveFunction should fill the target and return true for a symbol that exists, and return false with the target null for one that does not. Pointing QUILLORY_ESPEAK_LIBRARY at a nonexistent path should make start() return false and leave every public method harmless. A silent-output voice should still start and report soundless when eSpeak NG is present.